The port option buttons take the whole application state record just to read and write the three port register addresses. This hides what the handler actually touches and couples it to every unrelated field. The port chooser should depend only on the port registers, with the same behaviour: key up on a change of address, set the three addresses, and report any failure afterwards.

Today PortChoice holds a reference to Velkor1 and uses only PortData, PortStatus and PortControl. When the chosen address differs from PortData, Option1_Click tries keyUpEverywhere and keeps any RunTimeError. It then sets PortData, sets PortStatus to PortData + 1 and PortControl to PortData + 2, and only after that rethrows the failure. Other handlers such as StopHandler and Keyer are moving to narrower parts of the record, such as PortPart, TextPart and PalettePart, declared in RecordParts.h. So I give PortChoice a PortPart& named registers_ and forward-declare PortPart in the header in place of Velkor1. It has to be a mutable reference, not const like StopParts' registers, because this class writes the addresses. A single PortPart is enough, so a bundle struct like StopParts is not needed.

The logic stays the same: the comparison against the current PortData, the order of key-up then assignment then rethrow, and the +1 and +2 offsets. The call site that builds PortChoice still needs a look so it passes the port part of the record. A test should build a PortPart with a PortIo that throws. It should check that picking a new index still sets all three registers from baseAddressOf before the error comes out, and that picking the same address does not key up.